When a client record is edited or deleted, the check that asks whether the client is already used looks for invoices whose CIF is exactly the text typed. A tax number written differently from how it is stored, such as "22222222-J" against "22222222J" or with other spacing or punctuation, is treated as unused. The program then lets the user change or remove a client whose invoices still point at it. The invoice check should count a CIF as the same whenever its letters and digits match, however it is punctuated. A CIF with no letters or digits at all should match the invoices that carry no CIF.

Today `uso` asks `hay` three times, each time with a table, a column and a value. `hay` builds an exact-match condition through `igual`. When the value is empty that condition binds nothing, and when it is not empty it is an equality with one placeholder. That works for `Transportista` in `portes` and `reportes`. It is wrong for `CIF` in `facturas`: the same identity number can be stored as "22222222J" and typed as "22222222-J", so the exact comparison finds nothing and `uso` wrongly returns `Uso::Ninguno`. Elsewhere in the store, identity fields are being compared by key, in `Table::checkIdentityKeys`, `locate`, the `DataSet` lookups, `ListaBusqueda` and the trip/driver join. This check should agree with them.

I'll make `hay` generic: it takes a ready SQL condition and a `QVariantList` of values, and binds them with `bindAll`. On top of it go two helpers. `hayNombre` keeps the old behaviour for the carrier name, using `igual` on `Transportista` with either no binds or the name. `hayCif` compares on the identity key through `IdentityNumber::sqlEquals` on the quoted `"CIF"` column. I could have fallen back from exact to keyed matching the way `locate` and the lookups do. Here, though, the question is only whether any invoice exists, so matching by key alone is enough and one query suffices.

The edge case is a CIF whose key is empty, meaning it holds no letters or digits. The old code treated an empty CIF as matching records whose CIF is empty. Now, when `IdentityNumber::key(cif)` is empty, I'll match rows where `IdentityNumber::sqlKey` of the column IS NULL. That assumes `sqlKey` yields NULL for keyless values, so I need to confirm it in `IdentityNumber` before relying on it. The SQL string for the condition varies only by branch, so statement caching still works. Tests should pin down three things: `uso` reports `Uso::Facturas` for a CIF punctuated differently from the stored invoice; a blank or punctuation-only CIF matches invoices without a CIF; and the `portes`/`reportes` name checks behave as before, including with an empty name.